Pasting into a length-limited tag field does not fill the field up to its limit. On the ID3v1 page, pasting a 40-character title or a date like "2004-05-06" into the year does not leave the first characters that fit. The options dialog's one-character replacement field behaves the same. A paste should keep what the field already holds and insert as much of the clipboard as still fits at the caret.

Today the main form and the options dialog each carry a private TypingLimit validator. The main form's version returns Acceptable or Invalid for the whole edited text, and its comment says a paste stays whole. The options version also lets a text stay if it is no longer than what is currently shown. Neither version trims anything, so a paste that goes past the limit is not cut to fit. I want one shared TypingLimit that both forms use. It keeps the rule that a longer text set by the program is shown whole and can still be shortened. Plain setMaxLength would truncate those program-set texts, which the existing comments say must not happen, so I am not using it. The new validator should also shorten an over-long paste instead of refusing it. Since validate receives the caret position at the end of the insertion, I can drop the excess characters just before that position. The text after the caret then survives, and the caret needs adjusting.

The tests should cover three cases on the main form. A 40-x paste into an empty title gives 30 x's. The same paste at caret 1 in "ab" gives "a", then 28 x's, then "b". A date pasted into the year field becomes "2004". On the options dialog, pasting "ab" into the replacement character field stores "a".